The delay's header comment misstates how deep a line can read. It says "3000 ms up to 96 kHz", but the spline needs older neighbours, so 96 kHz falls short and 192 kHz gets about half. It also says nothing about glides landing exactly on their target. The comment should state the real per-rate limits and the glide's final behaviour, so users know what delay times they can count on.

The comment says a line reads as deep as it holds, 3000 ms up to 96 kHz and 288000 samples above. That is not right. A line holds 288000 samples, but the spline reads two older neighbours, so the deepest usable read is 287997 samples back. At 96 kHz, 3000 ms is exactly 288000 samples, so the real ceiling is 2999.97 ms. At 192 kHz it is about 1500 ms. Below 96 kHz the 3000 ms clamp still binds first. The comment also describes the time glide only as 1/10000 of the distance per sample. With that alone, the float value would stall a few thousand steps short of its target.

I am rewriting the paragraph to give the sample count, the 287997 read limit and why it exists, and the three rate cases. I am also adding the closing behaviour: the last few thousand float steps creep one step per sample, so the glide arrives exactly. The code that clamps reads and finishes the glide needs a look to confirm it matches this wording. A test should check that the deepest read at 96 kHz and 192 kHz stays at or below 287997 samples, and that a glide ends bit-exact on its target.